The launcher's end-to-end tests check outcomes with bare numbers. The exit code is one number, the box caption is a resource id, and the box text is another id. A test that expects code 3 with caption 7 and text 5 says nothing about which situation it means. Nothing ties these numbers to each other or to the launcher's own idea of a result, so they can drift apart without anyone noticing. I want each expectation written as a named outcome, with the code, caption and text all drawn from that one place.

Today the parameter tests build case tables from raw integers. A case carries `code` and `textId`. Each test calls `ExpectReported(outcome, c.code, ...)` and compares the box against `Text(1)` for the caption and `Text(c.textId)` for the text. The single tests do the same: `ExpectReported(outcome, 60)`, `Text(22)`, and a log check that hard-codes `"val_update : 0"`. The reader has to know by heart that 1/2 means "not XML", 2/4 means "wrong root", 3/5 means "Command absent", and that the unknown-command case uses caption 7 instead of 1.

On the launcher side, the main routine is moving to an outcome value. `ServeRequest` returns an `Outcome` such as `NotWellFormed`, `WrongRootElement` or `NoCommand`. `ShowOutcome` looks up a row with the caption id, the text id and whether the box shows always or only when not silent. The tests should speak the same vocabulary. If they keep their own integers, a renumbered code or text would need edits in two unrelated places, and a mismatch would only show up as a puzzling string comparison.

So I replace the `code`/`textId` fields with a single `Outcome expected`. `ExpectReported` takes the outcome, and I compare the box caption and text against `e2e::CaptionOf(expected)` and `e2e::TextOf(expected)`. Where the log line prints the numeric code, I build it from `CodeOf(expected)` rather than a literal. I prefer this to keeping the numbers and adding comments, because the comments would rot the same way the numbers can.

There are a few edge cases to keep in view. "Root name in other case" still maps to `WrongRootElement`. The case-sensitive element check does not change. The empty or wrong-case command is `UnknownCommand`. That outcome shares its text with `NoCommand` but has its own caption, and the test name says so. I keep that distinction visible by adding an `EXPECT_NE` that the caption is not `NoCommand`'s. Otherwise, if the two table rows ever converged, nothing would complain. The comment about reading the command after the settings stays, but it moves to its own line.

Other things must change in step. The checkversion and version-file tests need the same conversion, including `ExpectOneBox`, which now takes an outcome. The update tests now expect `Refreshed`. The e2e helpers for `CaptionOf`, `TextOf` and `CodeOf` have to exist and read from the launcher's outcome table, so they cannot diverge from it. The mapping is probably one-to-one by value: `NewestInstalled` must still produce code 0 in the log line. A few outcomes are not shown in the main-routine lines I have, such as `NoProgramId`, `UpdateFailed` and `LauncherIniNotLoaded`. For those I need to confirm the table still yields the codes the old literals asserted: 11, 30 and 60.

The tests should pin down the same behaviour as before, now by name. Parameter errors always show exactly one box and post nothing. The code alone reaches the host for these. The box's caption and text must match the outcome's row. A missing ini gives no box. For a failed `run` without a ProgramID, the number of boxes follows the SilentMessage rules. The log-line order for a request stays exactly as before.